The clock-part transformers' per-stage column functions take their argument as a raw argument list. So a call with the wrong number of arguments, or a bad keyword, is not reported the way the matching Python lambda would report it. They should check their arguments and report misuse like the Python originals do.

Right now stage_function builds each stage's function with make_function and a body(...) wrapper around a lambda that takes const Args& and indexes a[0] directly. Nothing checks arity or names against the declared parameter list {"x"}. A call with zero or two arguments, or with an unexpected keyword, probably either reads out of range or fails without the TypeError the Python lambda "ClassName.__init__.<locals>.<lambda>" would raise. I'll move to detail::typed_body, which takes the qualname, a typed callable taking one py::object, the Params, and what looks like a count of defaulted parameters (0 here). Binding and errors then go through one shared path instead of per-call indexing. I'm also pulling the qualname and params into locals so make_function and typed_body are guaranteed to agree.

Other stage functions built with body() probably need the same treatment, and I still need to check them. Tests should pin down three things: a call with one positional argument or with x= as a keyword gives the same result as before, a call with no argument raises TypeError naming the lambda qualname, and a call with an extra argument raises TypeError naming the lambda qualname.